Messages posted from the web chat forms are limited in raw bytes, not in the characters readers see. The browser sends a character that ISO-8859-1 cannot hold, such as an emoji, as a numeric reference, and it sends a flag or emoji sequence as several references. So a short message with emoji gets cut early, sometimes in the middle of a reference. The text then arrives with the references spelled out instead of the characters. The limit should count visible characters, and those characters should be kept.

Right now post_message and post_reception call form_cut, which ends a value after a fixed number of bytes: 301 for the message and 62 for the private note. page_form then hands the typed line to interpret_line through plain_typed_line, which probably only fixes C1 bytes. A browser posting in ISO-8859-1 writes "&#128512;" for each emoji. Nine bytes per code point make the 300 limit far too tight, and a cut can land inside a reference. Nothing turns the references back into characters either. I want a cut that treats a reference beyond Latin-1 as one code point and uses grapheme_break, so a flag or a ZWJ sequence counts as one character. The nickname and kind fields stay on form_cut, since byte limits are fine for them.

On the interpret side I'll wrap plain_typed_line with internal_from_latin1_refs. The simple-form page needs the same two changes in its own file. A test should check that 300 emoji survive, that a reference is never split, that a flag counts as one, and that a malformed or Latin-1 reference stays literal text.